exl reads an expression from -e or from a file, and it reads input lines, with no bound on either. A huge expression file is read whole into memory. An input line longer than the sed engine's text limit gets no clear handling. I want documented limits: an expression of at most 1048576 bytes, rejected with a usage error that names the source and exits with 2, and input lines of at most 4000 characters, where a longer line is an error on that line. The help text should state both limits.

In main, a FILE argument is currently read whole through an ostringstream fed by in.rdbuf(). That means an arbitrarily large file is loaded into memory before anything checks it, and -e text is never checked either. The Runner now carries maxExpression and maxLine, and run handles over-long lines itself. So main only has to enforce the expression bound and document both limits. I resize the string to maxExpression + 1 and do a single read. The extra byte tells me whether the file is over the bound, without reading the rest of it. I check in.bad() so a real read error is still reported with strerror, and then shrink the string to gcount(). A short read that only sets eof and fail is normal.

After that, one size check covers both sources. For -e the message says "the expression". For a file it names the path. Both go through usageError, so the exit status is 2. The help text states 1048576 and 4000 as literal numbers, so I add a static_assert tying those numbers to the Runner constants to keep the text from drifting. The sstream include is no longer needed. Tests should pin down these cases: a file of exactly 1048576 bytes is accepted, one byte more is refused with status 2, an oversized -e is refused the same way, and a line of 4001 characters is reported as an error on that line.